At startup the GUI resolves its translation files from the program folder, either the configured one or the default. Language files may not live next to the executable, for example in an installed layout. Startup should look in a dedicated language location, honouring a setup override, so the interface translations load wherever they are installed.

In TMainForm::StartUp the folder handed to the language machinery currently comes from FSetup.ProgramFolder, or from ProgramFolder() when that is empty. The folder then gets a trailing PathDelim() if it lacks a slash or backslash, and is combined with the primary language, taken from the setup or from SystemPrimaryLanguage(). The problem is that the program folder and the language folder are treated as the same place. When translations are installed somewhere else, lookup fails.

I keep the same structure: a setup override wins when non-empty, otherwise a default. I switch both halves to a language-specific pair, FSetup.LanguageFolder and LanguageFolder(), and include the header that probably declares it, ProgramFiles.h. Redefining ProgramFolder would be wrong, since other callers may still need the executable's location. The trailing-delimiter handling stays, and so does the empty-folder case. The setup structure and LanguageFolder() need checking so that they exist and default sensibly. A test should pin down that an explicit LanguageFolder overrides the default, and that a delimiter is appended exactly once.